Errors from failed system calls are built by hand at each call site, each one writing its own "call: text" formatting from errno. The result is repeated boilerplate and slightly different shapes across files. Every system-call failure should produce one uniform error shape, built in a single place.

In this file, dropSetGroup reports a failed setresgid or getresgid by calling process::errorf with "setresgid: %s" or "getresgid: %s" and process::systemErrorText(errno). Other places do the same thing. The signal code, the spawn code and the descriptor reservation all format it inline. The terminal code and the read helper each keep a private wrapper, terminalError and a local systemError, that repeat the pattern. I want one process::systemError(call, errnum) helper. It prefixes the call name when one is given, and with an empty name it gives just the bare error text, which is what makePipe returns today. That lets the private wrappers go. The message text stays the same.

In dropSetGroup I pass errno straight in, because nothing runs in between that could change it. Where a call site builds a string argument first, as in the resolver with "stat " + path_, the concatenation could allocate and reset errno. So there I copy errno into a local before building the string. The custom "the group is still held" error stays as it is. A test should check that a failed call with a name gives "name: text", and that an empty name gives only the text.